Every caller that makes a registered temp file has to copy its std::string pattern into a NUL-terminated char buffer, pass that buffer, and copy the result back into its path. The scratch file and the atomic file both repeat this. I want callers to hand over a string and get the real name back in it.

Today ScratchFile::Create builds path_ from TempFolder(), the "brelvik-XXXXXX" pattern and suffix_. It copies that into a std::vector<char>, adds the terminator, and passes name.data() to CreateRegisteredFile, which rewrites it in place through mkostemps. Only after the fd comes back does it copy name.data() into path_. AtomicFile::BeginReplacing does the same with its own buffer and tempPath_. The only reason for the buffer is that CreateRegisteredFile takes a mutable char*. So I am moving the buffer into CreateRegisteredFile and having it take std::string& instead.

Inside it, I build the vector, run mkostemps and RegisterTempFile under the blocked signal mask, restore the mask, and write name.data() into path only when fd >= 0. errno is saved and restored around that so the failure path still reports the right reason. The header needs <string> and an updated comment.

With that, ScratchFile can pass path_ directly and drop its copy-back and its <vector> include. On failure path_ keeps the unfilled pattern, which is the same as before, since the old copy-back also ran only after success. A test should check two things: that success leaves a real path with the suffix kept and the Xs replaced, and that failure leaves errno set and the string unchanged.